The title screen's rotating figure can't be seen from outside its file. Its shape lives only in a local inside the title screen routine: the two angle steps, the sprite count, hopper or ball mode, and the ball cell. Other code and tests therefore cannot read what the figure currently looks like after hand tuning or a pattern change. The figure's state should be readable from elsewhere while the title screen runs, the same way the angles, walker animation and scroller already are. The figure's behaviour should not change.

Right now the figure's shape is a struct defined in the file's anonymous namespace. title_screen creates a fresh one on its stack. draw_figure, hand_tuning and next_pattern take it by reference. The other title state already sits at file scope with extern declarations in the header: angle_a, angle_b, walker_animation, scroller_index and scroller_strip. The figure, like walker_x, walker_dx and pattern_timer, is hidden away in title_screen, so nothing outside title_screen can inspect it while it runs.

I'll move the struct into the header as TitleFigure, keeping the same fields and defaults: step_a 1, step_b 61, count 16, mode 0, cell 0. I'll add an extern title_figure next to the other globals and define it beside scroller_strip. I considered passing a pointer out or adding accessor functions. Matching the existing pattern of plain extern globals is simpler and consistent. In title_screen I'll bind a reference to the global and reset it with a value-initialised TitleFigure on every entry. That keeps the old behaviour where each visit starts from the defaults, not from whatever the previous visit left. The helper signatures just change type, and their bodies stay as they are. The header needs a comment describing the fields, since it becomes public.

A test should check that title_figure holds the defaults right after the title screen is entered, even if it was modified beforehand. It should also check that hand tuning keys are reflected in the global, including step_b being clamped at 89. Other users of the old local name probably don't exist, but that is worth a quick look.